Report pages and exported values sometimes print numbers in scientific notation. A tiny value such as 0.00001 comes out as "1e-05", and a large one such as 1e15 as "1e+15". Round2digits can even produce text like "1e+15.00". Users expect ordinary decimal text everywhere: the same 15 significant digits as now, but never an exponent. It should stay consistent across report cells, page headers and stored reading values.

TextOf and Round2digits in cXMLreport both format doubles with QString::number(v, 'g', 15). The 'g' format switches to an exponent when the value's magnitude is very small or reaches the precision. So 0.00001 and 1e15 come out in exponent form, which looks wrong on a report. Round2digits makes it worse. It looks for a '.' in the text, finds none in "1e+15", and appends ".00". The same call sits in xmlreport::TextOfValue, in html_PageHeader's time-interval line, and in a NumberText helper elsewhere. Patching one site would leave the others inconsistent. I want one shared routine in core that gives plain decimal text at 15 significant digits and drops trailing noise, so 38.500205000000005 still prints as "38.500205". Every site should call it.

Switching these sites to 'f' with a fixed precision would not work. It pads trailing zeros and loses significant digits on small values, which would break Round2digits' dot-and-digit counting. I will update the comments that promise the "shortest decimal text". Tests should cover 0, 100000, 235959, 1000000, 1e15, 0.0005, -0.0001, 0.00001, 1e-7 and Null through TextOfValue. For Round2digits they should cover 0, 1e15, 0.00001, -0.0005 and -0.125. I probably need to check that a rounded negative zero still prints "0.00" and not "-0.00".